The same eight-entry list of compass-direction icon paths (north through north-west, in clockwise order) is copied by hand into every screen and list item that shows a direction indicator. The nav currents screen has its own copy. Any fix or reordering has to be repeated everywhere, and the copies can drift apart. Every screen should use the same direction icon set from a single definition.

Today the nav currents screen's setupUi builds iconDirection on btnDDE at (192, 10, 25, 22). It passes statusImages an inline list of the eight i_PaneBtn_D*.mif paths, ordered North, NorthEast, East, SouthEast, South, SouthWest, West, NorthWest. Identical lists appear in the POI detail, POI DDE, waypoint DDE, geocache DDE, geocache list item and POI list item forms. The status index is presumably mapped to a compass octant somewhere else, so the order is what matters. If one copy drifts, that screen shows the wrong arrow with no obvious failure.

I'll add a shared helper, paneDirectionImages(), that returns the list in exactly that order. Every form will call it. Geometry, parent and object name stay as they are. The helper needs to live in a header that all these form files already include, probably next to the make() builder, so I still need to check where that is. A test should check that the helper returns eight entries in clockwise order starting at North, and that each form's direction widget resolves the same paths as before.